The server log view in the launcher keeps the whole log in memory. Each time it polls, it pushes the entire text back into the window. A long-running server writes a large log, so memory use keeps growing and each refresh gets slower. That can make the launcher sluggish after days of uptime. The view should show only the newest part of the log, capped at a fixed size, and it should stay responsive no matter how big the file gets.

Today LogViewStep keeps the full log in m_LogText and uses its size as the read offset. It appends whatever is new, minus the last two bytes in case a line end is half written. Then it calls SetText with the whole accumulated string. Both memory and the cost of each refresh grow with the log file, with no limit. When the file shrinks, the code treats it as a new run and clears the string. I want to stop holding the text at all. I will track only a byte offset, m_LogShownBytes, and hand the new bytes to the control with AppendText, which takes a maximum length so the control itself drops the oldest text. I could instead trim m_LogText to a cap and keep calling SetText, but that still rewrites up to the cap on every poll. Appending pushes only the new bytes into the view.

I also don't want to read megabytes only to throw them away. When the new span is larger than LOGVIEW_MaxBytes, I skip ahead so only the newest bytes are read. The offset is then set to from plus the bytes actually read, not the bytes asked for, so a short read gets picked up next time. A failed seek now returns early instead of redrawing. The shrink case resets the offset and empties the control. I keep the existing guards of at least 3 and at most 4294967296 bytes available. A test should pin down three things: a first read of a file larger than the cap fills the view with exactly the last bytes; growth after that only appends; and truncation clears the view.